Opening an old Access file for migration runs libmdb inside our own process, and a damaged or hostile file can crash, hang or corrupt the whole program. Photos are also read whole, so a huge OLE value means a huge allocation. Reading must be isolated, so that whatever libmdb does with a bad file shows up only as "this file is damaged". Oversized binary values should be capped at the caller's limit. If the reading component is missing, that should be reported clearly rather than failing in some obscure way.

Right now AccessFile holds a libmdb handle behind an opaque Handle. Its constructor opens the file with libmdb and throws Damaged when libmdb cannot open it. Table hands out a reader that binds every column to a 256 KB buffer and reads binary values whole. Any fault inside libmdb on a crafted file runs in our address space. A loop over pages would stall the migration forever. There is no bound on photo size at all.

I'm moving libmdb into a helper process, kelvo-access-reader, described in operations/AccessReader.h. The helper streams frames over a pipe. The alternative the code suggests is to harden the in-process reads with more checks around mdb calls. That still leaves crashes and infinite loops in our process, so process isolation is the real answer.

The constructor no longer touches libmdb. It only reads the file's first bytes to check the signature and the page size, which is why the Damaged case now means "not whole pages" only. Table takes a largestBinary argument. The helper sends at most largestBinary + 1 bytes of a binary value and reads no more, so the caller can tell that a value is too large without paying for it. Migration's new PhotoKind::TooLarge is probably meant to use exactly that.

A new failure, NoReader, carries the helper's path and the system's error text, for when spawning fails. ReaderProgram finds the helper next to the running program, where the package installs it. Next() must treat all of these as Damaged: a crash, anything the helper writes as a warning, 30 seconds with no byte, a frame whose lengths exceed the bounds, too few or too many rows, or trailing bytes. It returns false only after a clean end.

To test the parsing without a process, I add FromFrames, which reads a byte buffer. That serves both the fuzz target and the tests, which should cover:
- a binary at the limit plus one byte being accepted, and one byte more being rejected;
- a text longer than AccessReader::MaxTextBytes;
- a 4 GB length;
- a cut frame;
- a missing end;
- row counts that don't match.

The Handle member and its struct go away.